Moving the key of a money question to a random place is slow and refuses sets it could keep. For every candidate set it writes each amount out, reads the text back, and compares texts, even though most sets fail a plain bound first. It also throws away a set whenever two moved values round to the same amount, which forces more redraws. Choices in dollars should be placed and named by their amounts in cents. Near-collisions should be resolved rather than refused, and the choices produced should be no less valid than before.

Today placeKeyAnywhere reads every choice through shownValue, which uses AmountShown for money. It takes the key's numbers from NumbersIn(choices[1]). Then, for each value other than the one at the drawn place, it works out a target in units of the key's last place and checks keyCanBe and the bounds. Inside the same loop it also formats the text, reads it back with NumbersIn, checks writtenAlike and percent changes, and compares the text against every avoided text. At the end HasDuplicateChoices runs over the whole moved set. mistakeShowing is no better: for each mistake it formats the value and compares texts. So every candidate set pays for writing and parsing strings, even when a bound refuses it one step later.

For money the texts carry nothing the units do not. FormatMoney and FormatMoneyCents write "$", whole dollars grouped by commas, and either no decimals or two. I will add a small reader for exactly that shape that gives cents and decimals, and returns false otherwise. It refuses texts shorter than 2 or longer than 20 characters, a missing leading "$", a leading comma, and anything other than "." followed by two digits. shownValue then reads money by its cents whatever the flag, and falls back to the first number for other text. The key's number token for money comes from the same reader, so its decimals match what the writer produced.

I will split the loop into two passes. The first works only with values and integer units and applies keyCanBe, the low/high bounds, the band and form->keeps. Only a set that survives all of these reaches the second pass, which writes texts. For money, the second pass builds the number token straight from the units with the key's decimals. It still checks PercentChangeEitherWay, and it compares avoided amounts by units, through shownValue of each avoided text. writtenAlike is not needed there, because an amount in units of the key's last place is written with the key's decimals. Non-money texts go through the old checks unchanged. perUnit for decimals 0 to 6 comes from a small table instead of std::pow.

Collisions are the other waste. When two values round to the same unit, the old code only found out in HasDuplicateChoices and refused the whole set. Now I record the units already filled. On a clash I move the later value one step of its ending class (100, 50, 10 or 1 units) toward the side its unrounded value lies, and try only once. Classes 3 and 4 can land outside their class after one step, so there I take a second step. If the result is taken, leaves its class, or fails keyCanBe, the set is refused as before. Because units are then distinct, HasDuplicateChoices is only needed for non-money sets. I am assuming distinct units mean distinct texts, which holds for the two money writers.

mistakeShowing gets the same treatment. When the format writes money and the mistake has no text of its own, I compare llround(v*100) with the choice's cents first and only format when they match. This keeps ChoicesShowSameValue as the final word. Mistakes with their own text still compare by text. One thing elsewhere matters: writesMoney probably recognises only the writer functions themselves. So the note-discounting caller has to pass FormatMoneyCents or FormatMoney as a function rather than a lambda, or it silently loses the cents path. The placing loops move into the drawing routines, and mistakeChoices must keep its texts when sets are drawn again.

Tests should pin down several cases. A money set where two moved values fall on one unit should now come out distinct and in class, or be refused, never duplicated. Avoided amounts must still be excluded in both whole dollars and cents. The names given to moved values must be the same as before. Texts like "$1,234.56", "$12" and malformed strings should read as expected, or fall back to NumbersIn.